Saving an item writes a dozen or more rows to the store, because each of its properties and each of its recipients gets a row in a table of its own. These values are only ever read and written together with their item, never searched, so that cost buys nothing and makes saves slow. An item's properties and recipients should be stored with the item itself. Existing stores of the current version must be upgraded when opened for writing, keeping every property value, type and recipient in its place, including for items that have none.

Today the schema, at version 5, keeps an item's extra properties in a `properties` table keyed by (item_id, prop_id) and its recipients in a `recipients` table keyed by (item_id, position). Both are WITHOUT ROWID tables that cascade on delete. The item code binds each Variant into an untyped column and reads it back by prop_type. Nothing queries these tables apart from the item they belong to, so every save of an item with many properties turns into many inserts. I want the properties and recipients packed into two BLOB columns on `items`, with the encoding living in packed_properties.h and packed_recipients.h. The schema goes to version 6.

For a new store, CreateSchema only needs the two columns, `properties` and `recipients`, as BLOB NOT NULL DEFAULT x''. The two tables go away, and the version pragma becomes 6. The static_assert in PrepareSchema has to move to 6 along with it. The item side also changes, outside this file: BindItem gains binds 17 and 18 for the packed blobs, and the column list depends on whether the store is packed. An older store opened read-only still reads with the plain column list, so the comment about what each version reads needs to mention 6.

The migration is where this differs from the earlier steps. Versions 2 to 4 were upgraded by SQL alone, but SQL cannot produce the packed encoding. I could register a SQL function that packs the rows, but a step that runs C++ between two pieces of SQL is simpler and keeps the packing code in one place. So Migration gains an optional `carry` callback and an optional `finish` SQL text, both defaulting to null so that the existing entries stay as they are. Migrate runs the step's SQL, then the carry, then the finish, and only after that reads user_version. All of this stays inside the one transaction that Migrate already opens, so a failure part-way leaves the store at version 5.

The step from 5 adds the two columns. PackItemChildren then walks only the ids that appear in either old table. Items with neither keep the x'' default, and I treat that as an empty list. For each id it loads the old rows through helpers in item_child_rows.h and writes both blobs. Those helpers are probably shared with the item code, which now includes the same header. Then the finish SQL drops both tables and sets the version to 6. I need to check that the empty blob decodes to no properties and no recipients, that recipient order follows `position`, and that property types survive the round trip, including string8 read as text and empty values.

Dropping the tables while foreign keys reference nothing else should be fine, since only the tables being dropped held the references. Still, it is worth confirming that nothing else in the schema or code names `properties` or `recipients` as tables.

The tests need a way to build a version-5 store. I'll add a helper, LayOutAsSchema5, that turns a fresh store back into the old layout. The recurrence test that fakes version 4 now has to call it first, because the current layout is no longer what version 4 migrates from. A new test saves one item with Cyrillic and emoji text, a negative long, binary containing zero and 0xff bytes, and two recipients with types 2 and 3. It also saves one item with neither. The test then lays the store out as version 5, reopens it, and checks every value, the recipient order, names, addresses and types, and the item count. Finally it checks that sqlite_schema no longer lists either table.